When Chroma takes over the lighting, gives it back, or resumes, the panel sends a series of writes to the motherboard and to the graphics cards. If any of those writes fails, nothing is reported. The device silently stays in some other state, and the log gives no hint of why the colours are wrong afterwards.

A failed write should leave a visible red line in the debug console. A card whose synced channel cannot be selected should not have its saved mode and colour written to some other channel.

The panel ignores the results of its state-changing device calls. `SaveBoard` turns sync off on the USB board and sets `kBoardMode` on the SMBus board. `SaveGraphics` puts NU51 cards into `LedModeStatic` with index 0 and 255 LEDs after it. It turns sync off on NU121 cards and sets `kNu121Static` on each channel. `RestoreBoard`, `RestoreGraphics` and `ChromaResume` write modes, colours, indices, channels and sync back. Each of these calls returns a bool, and every one is dropped. The reads that fill the saved structures are already checked. The writes are not.

The interface for the graphics adapters is gaining `[[nodiscard]]` on these setters and getters, so the compiler will now flag every dropped adapter result here. The warning points at a real gap. A write the device refused is indistinguishable from one it took.

I want the simplest honest handling: call the write, and if it returns false, put a red line in the debug console through the existing `Log` helper. One small function, called around each write, does this without changing the order or number of writes.

I am deliberately not retrying and not stopping early. The colour thread can afford to resend, because it leaves `last_` unchanged when the board refuses and so tries again on the next pass. These transitions happen once. If restore aborted at the first failure, every later setting would also stay unrestored, which is worse than restoring what can be restored and logging the rest. The message does not say which device or which call failed, which keeps the helper trivial. If that proves too vague, the call site could pass a label later.

One path needs more than logging. In `RestoreGraphics`, when a NU121 card was saved with sync on and a valid channel, the code calls `SetChannel`, then runs `give` for that channel, then sets sync. If `SetChannel` fails, `give` writes the saved mode and colour to whichever channel happens to be selected. Sync is then turned back on over that wrong state. I will make `give` and the sync write depend on `SetChannel` succeeding. The per-channel loops already skip a channel whose selection fails, so this matches them. When the selection fails, that card gets no mode, colour or sync write in this branch.

I also need to check whether the motherboard classes behind `usbBoard_` and `board_` mark their setters the same way. It is probably worth doing the same for consistency, but those declarations need a look before I assume so. The calls inside the loops that already test `SetChannel` with `continue` stay as they are.

A test should use fake devices that can be told to refuse a given write. It should check several things:
- With every write accepted, the sequence of calls is unchanged and nothing is logged.
- A refused write produces one red log line, and the rest of the restore still runs.
- In the synced NU121 case with a failing `SetChannel`, no `SetLedMode`, `SetLedColor` or `SetSync` reaches that card.
- `ChromaResume` logs each of its four board writes independently when they fail.